The NSGA-II front search sends every batch of evaluations to the worker threads, however small it is. On the sample networks a batch is only microseconds of work, so handing it out costs more than it saves, and on a busy machine the loss is far larger. Small batches should run on the calling thread, and only batches with real work should go to the threads. The tests must still be able to force the threaded path. There should also be a test that the front model agrees with the genetic search's evaluation on the real sample networks, not just on synthetic chains.

Today CacheFrente takes only the model and a thread count. EstadoNsga builds it from ajustes.hilos, so EvaluarLote presumably spreads every batch across the threads no matter how little work it holds. One evaluation of a ModeloFrente costs roughly the number of genes plus initial entries plus connection indices. For the networks we use, a whole batch is tiny, so the cost of waking threads and moving results back is all overhead.

I'll give ModeloFrente a rough Tamano(): genes, iniciales and indices summed. CacheFrente will take a threshold, minimoParalelo, defaulting to kMinimoParalelo = 200'000 units, and a batch whose work falls below it runs inline. I'm measuring work rather than using a fixed count of combinations because the cost per evaluation varies a lot between networks. A twenty-centre plant and a two-link chain shouldn't share a cutoff. The threshold also needs to be reachable from AjustesFrente, with the same default of 200'000. The reason is that FrenteNsga2 only sees the settings, so EstadoNsga now takes the whole AjustesFrente and passes both hilos and minimoParalelo to the cache. The default argument on the constructor keeps the other call sites as they are.

The catch is that with the default, every existing test batch would run on one thread. SameSeedSameFrontWhateverTheThreads would then compare a single-threaded run with itself and prove nothing. I'll set a.minimoParalelo = 0 there so every batch goes to the threads, and pass 0 explicitly in the CacheFrente test so its once-per-combination count is still checked under threading. The edge is at the threshold itself: whichever side of the cutoff a batch lands on, the results and the cache contents must be identical, and only where the work is done may change.

Separately, I want the model's evaluation checked against EvaluarComoGenetica on the sample files in examples/ (division-y-union.vtq and planta-20-centros.vtq), which have joins, splits and twenty centres. The test will open each file with AbrirRed and a DocumentoFalso, prepare the model with 6 extra, and require at least three genes. It then draws 60 combinations with digits 0 to 6 from a fixed mt19937 seeded with 11. For each one it asserts both evaluations are valid and that costo and tiempo match exactly, tagging failures with the file name. I need to include <random> plus the headers for ArchivoRed and DocumentoFalso. Unrelated to this, I'm tidying the CSV builder to append fields without temporary concatenations, and naming the failure message in PrepararFrente before it is shown.